When the appointment overview is set to open at startup, it should appear once, when the main window is first activated. It should not reappear on every later activation. Opening it should also leave the stored setting unchanged, so repeated focus changes do not keep bringing the dialog back.

The main window reacts to aktivieren(), and the setting in slot 76 of einstellwerte controls whether the appointment list dialog, V_Termine_Listen, opens by itself. The activation handling needs a look. Activation happens every time the window regains focus, so if the check runs on each activation, the overview keeps popping up. What is needed is a guard that lets the overview open only on the first activation. One option is to clear the setting after using it. I avoid that because it would throw away the user's stored preference. A one-time flag on the window instance fits better, and it leaves the setting untouched.

The test sets the value to 1 after startup and counts how often the dialog is shown, rejecting it each time. It then activates the window twice. It should pin down exactly one showing, and that slot 76 still holds 1 afterwards.